When the user drags a window's border or caption, the move/size loop never lets the window adjust the rectangle it is being given. A window that must stay inside bounds, such as the crop frame, which must stay on the picture and within the largest crop, gets sized past its limits while the button is held. It is only corrected after release, or fought mid-drag. Each step of a drag should respect the window's own adjustment, so the frame stays against an edge however quickly it is dragged past it.

MoveSizeLoop currently records the anchor and limits. It then hands the drag to the desktop through wm.backend->BeginMoveSize unless the release is already waiting. Otherwise it computes each rectangle itself from start plus the pointer delta, clamped to the minimum size, and calls SetWindowPos. At no point does it send WM_SIZING or WM_MOVING. A window proc that wants to constrain the rectangle has no say. The desktop's own sizing can't ask it either.

I'll probe once before the desktop decision. I send WM_SIZING (or WM_MOVING when edge is zero) with the current window rect, and treat a non-FALSE return as "this window adjusts". For such windows I skip BeginMoveSize, so the local loop drives the drag. Inside the loop, just before SetWindowPos, I send the same message with the computed r so the window can change it in place. The send happens outside the wm.lock guard, since the window proc may call back into the manager. Giving up the desktop drag only for windows that answer keeps ordinary windows on the desktop path. DefWindowProc presumably returns FALSE for these messages, but that still needs a look. If it doesn't, every window would lose desktop sizing.

The crop frame's handler has to return TRUE and clamp with the picture and maximum. An input test should set bounds in WM_SIZING and drag the bottom-right corner well past them. It should check that the final rect and every WM_SIZE seen during the drag stay inside the bounds. That proves the clamp applies before release, not just at the end.